The file list and folder tree cannot drag their items out to file managers or to each other, so dropping files means going through the clipboard. Commands that change a folder on a network share also leave any other view of that folder stale, because no change notice arrives from such mounts. I want dragging items to work like copy and paste, with the drop deciding copy or move. I also want views of a network folder to refresh right after a command.

The header already builds clipboard data with mimeDataForItems. That data carries text/uri-list, the gnome-copied-files entry with its "copy" or "cut" verb, and text/plain. It also reads drops through itemsFromMimeData. A drag can't reuse that data as it is, because the verb line would fight with the drop's own action, which is what decides copy versus move. So I'm adding dragDataForItems. It emits only the URI list and the plain-text paths, encoded the same way, so names that are not UTF-8 still survive, and the drop side reads them back with itemsFromMimeData like the clipboard. The header comment about usage gets a Drag line next to Copy, Cut, Paste and Delete.

For network folders I'm adding onNetworkDrive(drives, folder) over the Drive list from mountedDrives. That pulls in platform/drives.h. It has to choose the deepest mount containing the folder, so a local disk mounted inside a share counts as local. The match has to fall on path components, so /mnt/shared doesn't match /mnt/share. An empty drive list answers false. The shared command code can then refresh linked components when a changed folder is on such a drive. Tests should pin these cases. They should also check that drag data round-trips the paths with cut false and no gnome entry, and that QMimeData::urls parses percent-encoded spaces.